When the user drags an edge of the main window and pauses while still holding the mouse button, the window's frame corrections (moving it back inside the work area and storing the new frame) run as soon as the resize has been quiet for a short while. The window then jumps under the user's pointer in the middle of the drag and fights them. The corrections should wait until the button is released and then run once. This must also hold on X11, where the window manager owns the pointer during an edge drag. Tests need a reliable way to wait for these steps.

Today every resize restarts settleTimer_, a single-shot timer with ResizeSettleMs as its interval, and its timeout calls ResizeSettled directly. That function does the frame steps. A pause longer than the interval therefore counts as "settled", even when the user is still holding the edge. In that case ResizeSettled moves the window, for example pulling its top back inside the available area, while the drag is still going on. The tests cover the same ground with a fixed wait of three times ResizeSettleMs. That wait says nothing about whether the steps actually ran, or whether a resize they caused has finished settling.

The timeout handler should check whether a button is held. If one is, it restarts the timer and returns, so the check repeats every interval until release and ResizeSettled then runs once. QGuiApplication::mouseButtons alone is not enough. During an edge drag the window manager has grabbed the pointer, so Qt sees no button. On X11 I ask the server with xcb_query_pointer on the root of the first screen and test button masks 1 to 3. The reply must be freed with std::free. I return false if there is no connection, no screen or no reply, so the wait can never become endless. The xcb code goes behind ZINTRA_HAVE_XCB so builds without xcb still compile, and the build files need to define it and link xcb. That part still needs a look.

I could call the static check directly from the handler, but then tests could not pretend that a button is held. So the handler calls a std::function member, MouseButtonHeld, which defaults to AnyMouseButtonHeld. The handler also guards against the member being empty. I also expose FrameStepsPending, which simply reports whether settleTimer_ is active. With it, WaitForSettle can poll in steps of a third of ResizeSettleMs until the timer has been idle on two checks in a row. That also covers a resize caused by the steps themselves.

The new test pins the behaviour down. With a held button the test resizes the window and waits well past the interval. The steps must still be pending, no move may have happened, the geometry must be the requested one, and FormHeight must be unchanged. After release the window moves up to fit, and exactly one move is recorded.